When the user chooses Help and the machine has no CHM viewer and no browser for the HTML copy, nothing happens. The open call fails quietly, and the user gets neither the help nor any sign of a problem. Help should always show the documentation. If no outside viewer takes it, the program should show the bundled document in a window of its own. Tests also need a way to decide whether the outside viewer "succeeds", so that this case can be checked.

Today OnHelp asks HelpFileToOpen for a file. If it is a .chm, it starts the viewer or asks QDesktopServices to open it. When that fails, it falls back to the HTML copy. Otherwise it opens the file it was given. The results of the final openUrl calls are thrown away, so a desktop with no handler leaves the user with nothing. The HTML fallback also never checks that the file exists.

I'll move the external attempt into a static OpenHelpExternally that returns whether anything took the document. After a failed CHM attempt, it always tries the HTML copy, and it counts success only if the file exists and openUrl reports success. OnHelp then calls either that or config_.openHelpExternally, a new std::function in FrameConfig. This lets tests inject "no viewer" without touching the desktop. If neither succeeds, OnHelp creates a CHelpWindow on CHelpWindow::BundledDocument() and shows, raises and activates it.

I keep the window in a QPointer. That way a second Help reuses the window while it is alive, and a closed and deleted window reads as null and is rebuilt. This probably needs the help window to delete itself on close, which I still have to check in CHelpWindow. HelpWindow() exposes the pointer for tests. A test should set openHelpExternally to return false and check that HelpWindow() is non-null and visible. It should also check that a second Help gives back the same window, and that a hook returning true leaves HelpWindow() null.